When the treatment listing includes non-registered ewes, a health code stored as a whole ear tag, such as "ES123456789012" or an older "ESP12345678902", should print exactly as stored. Only a bare number should gain the prefix. Otherwise the printed tags are wrong.

The treatment listing form, TFrmLstTrat, shows a non-registered ewe's CodSana next to her treatment when its second type is selected. That code is probably built by putting "ESP" in front of the stored value no matter what it holds. This was fine when the screen kept only the number. Now her screen takes a whole tag, and older files keep one too, so the listing would show a doubled prefix. The rule the culled-animals export follows is the one wanted here: trim the value, leave a whole tag alone, and prefix only a bare number. I would call the shared CROTALOTRAS helper rather than write a second check inside the listing, so the two outputs cannot drift apart.

The test registers two such ewes, one tagged "ES…" and one "ESP…". Both are vaccinated on the same day. After choosing the treatment and type 1, it checks each printed line in full, with the tag unchanged. Blank and bare-number cases are covered by the helper's own test.